A curve record can hold boundary curves whose keys have no row in the boundary catalogue. Painting the panes or the surfaces then throws an out_of_range error ("no boundary row for ...") and the whole repaint fails. Such curves should stay in the record but simply not be drawn, while every catalogued curve keeps painting as before.

Both paint paths walk `r.record->curves` (or `record->curves` in `paintSurfaces`) and look up each key's `BoundaryRowWidgets` through `curve_ui_mapping`. When the lookup returns null, because the mapping is absent or the key is not catalogued, they throw `std::out_of_range`. One stray key therefore aborts the paint for every curve. In `paintSurfaces`, a key with no `VtkActorPair` is already skipped with `continue`. I want the same skip when the row is missing. The record keeps the key, and painting just has no row to draw it by.

I would rather not add a catch-all at the caller. That would still drop every other curve. Dropping unknown keys from the record is also wrong, since other code may need them. In the pane path the skip has to happen before anything is pushed, so that `curves` and `entries` stay the same length and stay aligned. A null `curve_ui_mapping` now makes both paths silently skip every curve. A test should build a record with one catalogued key and one unknown key. It should check that painting does not throw, that exactly one curve and one entry are produced, and that they match.